The tool's version string ("major.minor.patch") is assembled from the library's version macros in several places: the live view's hello event, the MCAP writer's library and metadata fields, and --version/--man output. The same goes for the one-line plain-text error responses. These copies can drift apart. One source for each is wanted, so every output reports the version the same way.

In the live view, the SSE hello event builds "version" inline from KESTRAV_VERSION_MAJOR, MINOR and PATCH. That is the only reason this file includes Kestrav.h. Its refuse() helper also builds a Response by hand: status, then why plus a newline. The HTTP server builds the same thing in plain_answer and in its own refuse. The MCAP sink has a private static version(), and the dispatcher formats the same three numbers twice, once with snprintf and once with printf. Nothing here is broken yet. The duplication is the risk: a change to the version format would have to be made everywhere.

I put a tool-wide tool_version() next to command_line() and system_reason(), which are already shared helpers. It becomes the only place that includes Kestrav.h. The live view, MCAP sink and dispatcher call it and drop the include. I add http::plain_response beside status_text, and both the live view's refuse and the server's helpers go through it. A test should check that the hello event's "version" equals the --version text after the "kestrav " prefix. It should also check that refused requests still carry the same status and a body of the reason plus "\n".